Where a piece of input ends and where the next line starts after a CR, LF or CR LF are each worked out in several places: the byte scanner, Utf8Source, the input reader and the line walker. These copies can drift apart. Each rule should be defined once, so every reader cuts pieces and lines the same way.

Today ByteScanner::scanPiece steps past a line end by hand: it moves one past the CR or LF, then one more when a CR is followed by an LF inside the piece. forEachLine carries its own copy of that step. Utf8Source::scanNextPiece, when there is no m_cut, looks for the first LF at or past kPieceSize and ends the piece just after it. InputReader does the same with memchr. The piece size, 256 KiB, is also declared twice. I want both rules in the shared line-rules header: one helper that gives where the next line starts after a line end, and one that gives where a piece ends. kPieceSize in both classes then takes its value from that one constant.

The replacement must keep the old results. When the rest is no longer than the piece bytes, the piece is the whole rest, as it was when size > kPieceSize failed. When no LF comes after the threshold, the piece runs to the end. A CR at the very end of the text still moves only one byte. The m_cut path stays clamped as before. Tests should cover a rest exactly kPieceBytes long, an LF right at the threshold, no LF after it, and a CR LF split at the piece's end.